Device-side paths that carry a task id, such as linkage chunks, finish-upload/finish-download, and care task progress/report, are built from positional "{}" patterns and ad hoc percent-encoding. Each call site has to know the argument order. These paths should use named placeholders and expand the same way the cloud endpoint rows already do. A path that cannot be expanded should fail cleanly instead of being sent.

Today kLinkageChunkPath is "/api/v1/device/linkage/transfers/{}/chunks/{}". Callers fill it with fmt::format, passing net::percent_encode(task_id) and then the chunk number. That order is held only in a comment. The finish paths and the care task paths follow the same pattern, some going through fmt::runtime. So every caller repeats the encoding, and a pattern with the wrong number of slots shows up only at format time. The endpoint rows, now cloud::Endpoint with cloud::RowCall, already use named "{taskId}" placeholders. I'll switch these constants to that style ("{taskId}", "{chunk}") and expand them with cloud::expand_path, which takes name/value pairs and returns a Result.

Because expansion can now fail, each caller has to check it and return the error before making the request. That means upload_linkage_chunk, fetch_chunk, both finish calls, and care's task_path, whose return type becomes a Result. Tests should pin that a task id with reserved characters comes out encoded, that the chunk index renders as a number, and that a missing value yields an error rather than a request.